The strip above a register's lower grid is built by hand in three windows: the weighing band, Repro and Sanitaire. Each builds its own "Label3" title and "Elevage" button with copied code. I want one shared construction, so the strip looks and behaves the same everywhere and later fixes touch one place.

Today BandePesee, Repro::construire and Sanitaire::construire each create the same two widgets. The first is a bold italic QLabel named "Label3", placed in twips. The second is an "Elevage" QPushButton with black button text. Each file repeats the font, palette and placement steps, and the differences are small. Repro and Sanitaire use the same places and the button name "Command0". The weighing band uses its own places, a 9.75-point title and the name "Command0(0)". Repro and the weighing band give the title a dark red background, and Sanitaire keeps the default colours.

I'll add a plain config struct next to ConfigRegistre. Its defaults are the Repro/Sanitaire values. A free builder function takes that struct and returns the button so each window keeps its own connect. I prefer this to a FenetreRegistre member because BandePesee is a QObject on a surface, not a register window. The builder handles two edge cases: an invalid QColor skips Colore, and a size of 0 keeps the default font size. Each caller must include the header. A test should check object names, twip geometry, font flags and size, and label colours for each of the three callers.